When the player starts it should ask the update server whether a newer version exists. Without a screen it should put the question on the terminal, take "no" as the answer and keep running. The end-to-end run tests never check this. A broken address, a missed request, or a startup that exits or hangs on a headless machine would go unnoticed. I want a run test that covers the check the way a real start triggers it.

The run tests already start the real program in its own home. They end it with signals and check the saved playlists, the hand-over to a second copy, and the exit status when no skin loads. None of them goes near the update check, which runs once the windows are up. The other files show the version file address built as the update base plus "melodeck/5.0/update/version.txt". The environment variable MELODECK_UPDATE_URL probably sets that base, which lets me aim the real binary at a local test server.

The test starts a local HTTP server that answers "5.1\n", a version higher than 5.0. It points the program at the server through the environment and starts it. I wait up to 20 seconds for exactly one request and compare its request line with "GET /melodeck/5.0/update/version.txt HTTP/1.1". That pins the path of the first request, but not the fact that only one request goes out. I'd rather check the request line than the reply handling alone, because an address mistake is the quiet failure I care about.

The prompt text "发现最新版本，是否确定升级？" should reach stderr. Standard error can arrive in pieces, so I keep adding to a buffer inside the QTRY loop rather than reading it once. After the prompt shows up, the program must still be running, since "no" means carry on. I finish with SIGTERM through endWith, as the other tests do. The server helper comes from the net test support, so this file needs its header.